At the end of every move, playMove restores outside marks by checking each point from kFirstPoint to kLastPoint one at a time. It runs on every simulated move, so this loop costs real time. I want the same result, marks kept on captured points too, produced more cheaply.

Right now playMove ends with a loop over every point from kFirstPoint to kLastPoint. For each point it tests kept[q] against kOutsideMark and ORs the mark back into board[q]. That is one branch per cell, on a path that runs for every move. The rule behind it is simple: any point that had the mark before the move has it afterwards, even if its stone was captured. So it can be done as a bulk OR of masked bits. I plan to walk the cell arrays four bytes at a time. Each step loads one word from kept.cell and one from board.cell with memcpy, which keeps it free of alignment and aliasing trouble. It then ORs in keptWord masked by kOutsideMark repeated into every byte, and stores the word back.

The word loop covers all cells, edge cells included, not only kFirstPoint..kLastPoint. That only works because edge cells never carry kOutsideMark in kept. This still needs checking, and the comment should say it. kBoardWords times 4 must also fit inside the cell arrays, which needs a look at the Board definition. The std::memcpy calls probably need <cstring>. Tests should pin down that marks on captured points survive, that no other bits change, and that the board matches what the old per-point loop produces.